When a bill range entered in the bill records frame fails validation, the user only sees a message box. Focus and highlighting don't go to the offending field the way other input checks do. A failed range check should point the user at the bad box so they can correct it quickly.

Today BillRecordsFrame::EnterBillRange calls ::EnterBillRange with the From, To and Cancel texts. If entry.Check does not pass, it pops a plain ShowMessage with the check's message and icon. It then clears TxtTo when the failing box is "TxtTo" and returns. The check already carries a Box name, but only the clearing step uses it, so nothing moves the user to the field at fault. I'll use the shared ShowFailedCheck helper from ShowInputCheck.h and pass FrmBill plus the whole check object. The helper probably shows the message and resolves the box by name to focus it.

I could look up the widget by hand from Check.Box here. Reusing the helper keeps this frame consistent with the other checks, though I still need to confirm how it maps box names. Ordering matters: I clear TxtTo first, then show the failure, so focus lands on an already-empty field and the message isn't shown over stale text. A test should feed an invalid To value and assert that the field is cleared, the message appears, and no bill row is added.